The LFO section's mini map repaints on every timer tick, even when the phase dot or envelope level has not moved visibly. Its timer also keeps ticking while the section is hidden. This wastes CPU in the editor. The map should redraw only when its picture changes, and the section should stop work while it is not on screen.

Right now GrandLFOSection::timerCallback calls miniMap.repaint() unconditionally on each tick. It already keeps a painted-state comparison for the underline and value texts, through Look and paintedLook. The editor elsewhere is moving from checksums and blanket per-tick repaints toward change-driven refreshes, so the map is now the obvious steady cost. I'll give it the same treatment as Look: a tuple of envelopeMode, currentSource(), and a quantised value, kept in paintedMiniMap. Repaint only when that tuple differs.

In LFO mode, the quantised value is phase times the map's drawable width, roughly getWidth() minus 6 and clamped to at least 1. A change under a pixel then doesn't count. In envelope mode I'll quantise the level to thousandths. Both readings are clamped to 0..1, and getPhase and getEnvLevel are null-checked.

Edits to the wave shape aren't captured by this tuple, so the content repaints the map itself on state or undo changes.

I'll also stop the timer when isShowing() is false and restart it at 33 ms once the section shows. That needs a look: a stopped timer can't restart itself, so whoever shows the section, probably the content's own timerCallback, must keep calling this.

A test should pin down three things: a sub-pixel phase move causes no repaint, a source or mode switch does cause one, and hiding the section stops the timer.